The map editor window today gets only one folder at startup, and it uses it both as the place where working files are written and as the place where data files such as definitions and classes are read. These should be two separate folders, so the editor can run from a read-only install while its working files go to a writable location.

The window constructor now takes a single path, work.path(). The definitions chooser gets workFolder_ as its only folder. The classes chooser also reads from workFolder_. So whatever folder holds the bundled data also has to take the scratch output. I want TForm1 to take a small ProgramFolders value that holds a work folder and a data folder. Classes would then be read from dataFolder_, and the definitions chooser would get both folders. A second positional path argument is the other option, but a named pair makes it harder to swap the two by accident.

In these tests the window is built straight from a single temporary folder. Both fields can get work.path(), and the cases about the page file next to the map and about per-game definitions keep their meaning. Every other place that builds TForm1, and the code that picks the two folders at startup, still needs a look. A test should also pin down that classes and definitions come from the data folder when it differs from the work folder. That would show the split actually takes effect.